The maintenance-window code keeps two identical private copies of the same small helper. It finds a window's form state, its screen definition and its main file from a state number. One copy sits in the record-action file and one in the window-event file. If either copy changes, the two can quietly drift apart. Both files should share a single definition of this lookup, declared in the maintenance header. Behaviour must stay exactly as it is: the same null and zero results when the state or its screen is gone, and the same lookups.

Right now this file has an anonymous-namespace struct Window with three members: a ScreenState pointer, a ScreenDef pointer and an int file, all null or zero by default. It also has a function window_of(state). That function calls screen_state_at, follows s->def into screen_def_at when the state exists, and takes main_file when the def exists. The event-handling file that drives read_back, back_to_search, escape and search_form has a byte-for-byte copy of the struct and the function. Two private copies of the same lookup are a maintenance hazard. A fix to how a window resolves its main file would have to be made twice, and nothing would catch a miss.

I want one definition. The header that already declares maint_record_stored, maint_clear and the recompute_set constants is the natural home, so I'll declare a MaintWindow struct and maint_window_of there. The struct holds only pointers to ScreenState and ScreenDef, so forward declarations of those two are enough. The header then doesn't need to pull in the screen headers. The definition goes into this file, outside the anonymous namespace, next to maint_record_stored. This file already includes everything screen_state_at and screen_def_at need.

I could simply replace every Window in both files with MaintWindow. Instead I'll keep a local alias, using Window = MaintWindow, in each file's anonymous namespace. That keeps the many local declarations as they are: const Window w in maint_key_prefix, maint_save_step and maint_clear, and the reassigned Window w in maint_record_action and the event handlers. Only the calls to window_of become maint_window_of. The rename of the function is deliberate. A bare window_of with external linkage in this namespace is too generic a name, and the maint_ prefix matches the rest of the header.

The repeated re-fetching in maint_record_action matters, and it must survive unchanged. After maint_save_step, after the move, after running SET$, and after fields_recompute_all or maint_clear, the code calls the lookup again. Any of those steps can run statements or recompute fields, and that may change screen state behind the cached pointers. The final re-fetch is also followed by an explicit check that w.s is not null, so the state can be gone at that point. The shared function has to return the same defaults in that case: null s, null def and file 0 when the state is gone. It also has to return a zero file when the state exists but its def does not resolve. I'm copying the body verbatim, so both guarded paths stay as they are.

Other edits go elsewhere. The event file drops its own struct and function, takes the alias, and switches its calls over. It needs the header to be included, which it almost certainly already is, since it calls maint_clear and maint_next_key; I'll check. I should also look for any other file that might have grown a third copy. The PairLocks consolidation landing alongside in the data layer is separate work and doesn't touch this.

For tests, nothing behavioural should move. The existing maintenance tests covering record actions, escape, search and back-to-search should pass as they are. Beyond the build, a direct test of maint_window_of would pin the contract. For a valid state it should return the expected def and main file. For a state number with no screen state it should return null s, null def and file 0. If the fixtures can produce a state whose def index doesn't resolve, it should return a non-null s with null def and file 0.